The video recorder still depends on the old application-level diagnostics and settings headers and on the archive reader. The rest of the program now gets diagnostics and settings from a shared core module, and reads archive members through one common asset fetch that reports its own failure reason. The recorder should do the same, so that it builds against the reorganised modules and no longer depends on the retired archive interface. Its behaviour and messages must not change: the music goes to ffmpeg when it can be read and decoded, and a warning with the reason is printed when it cannot.

Today `writeMusicFile` reads `appSettings.musicFileName` and warns and returns "" when the name is empty. Otherwise it calls `archive::fetchArchiveFile`, passing `archivePath()` and `archivePassword()` itself, and on failure builds its warning from `archive::lastFetchError()`. If the fetch succeeds, it probes the bytes with an audio stream, writes them to a temporary file and frees the buffer. The diagnostics calls (`warn`, `verbose`, `info`) and the settings (`appSettings`, `runOptions`) are all used unqualified. `expectedShowEndMs` walks `timeline::globalTimeline.entries` as `timeline::EffectInstance` pointers until it reaches an entry with no `draw`.

The other users of archive data have already moved over: the music player, the picture loader and the flare image. Each now includes the core diagnostics and settings headers and the assets fetch header. Each qualifies these names with `core::` and calls `assets::fetchAsset(name, size, why)`, which returns the buffer, fills the size through a reference and puts the reason in a string. This recorder is the one file still left on the old headers, so it needs the same treatment. As part of the same reorganisation the effect instance type has moved into an `effects` namespace, so the loop in `expectedShowEndMs` has to name `effects::EffectInstance`. I should confirm that the type reaches this file through the timeline player header, or add the right include.

I could keep the old names working with using-declarations, or with a local helper that imitates `fetchArchiveFile`. But the sibling files qualify with `core::` at every call and call the shared fetch directly. Following that keeps the code base uniform and lets the archive interface go away completely. Having the reason returned with the call is also better than reading a global last-error afterwards, which anything run in between could overwrite.

Some details need care. Success is now tested as a non-null returned pointer rather than a boolean result, so the `if (!data)` branch must cover every failure. The `why` string is only used through `c_str()` inside the same `warn` call, so its lifetime is not a concern. The name passed in is never empty at that point, because the empty case returns first, so I don't need the null guard the picture loader has. The buffer is still released with `std::free` on both the probe-failure and write paths. That is only correct if `fetchAsset` allocates with malloc as the old fetch did, and I still need to check that. The wording of the messages stays as it is; only the namespace of the calls changes.

Within this file, the edits are the includes, the `core::` qualifiers on `warn`, `verbose`, `info`, `appSettings` and `runOptions`, the new fetch in `writeMusicFile` and the type name in `expectedShowEndMs`. `closeVideo`, `startFfmpeg` and `showProgress` only change in how they qualify names. I should search the file for any other unqualified use of the old names, since a missed one would fail to compile, or worse, still resolve to a leftover declaration.

A test should pin down three things about recording. A script with no MUSIC line gives the "no music" warning and no temporary file. A missing music member gives a warning that includes the reason text from the fetch. Bytes that cannot be decoded give the "cannot be decoded" warning and the buffer is freed. Beyond that, `expectedShowEndMs` should still return the largest entry end, capped at `timeline::kShowEndMs + 1`. A successful recording should still log "recorded" with the output path.